Start-up is slower and uses more memory than it should. Every FixedPlane, a fixed 1031 × 1031 grid, is zero-filled when it is built, and the window holds a couple dozen of them. So we touch all of that memory before any run has written a single value. Planes should still begin at zero, but should cost next to nothing until they are first used.

Today the constructor uses value-initialized array new. That means every element of the Stride × Stride buffer gets written with zero up front. Each plane's pages are therefore committed and dirtied at construction, across every plane the window owns. I want the zeros to come from calloc instead. Large calloc requests are normally served from pages the OS has already cleared, so the memory stays untouched until a run first writes to it. The plane must then be freed with free rather than delete[]. So the unique_ptr changes from T[] to T with a small Release deleter that calls std::free. The existing copy deletion and swap keep working as before.

calloc's zero is all bits clear. That equals T's zero only for plain numbers, so I add a static_assert that T is arithmetic. That keeps someone from instantiating FixedPlane with a class type whose constructor would silently be skipped. calloc returns null on failure instead of throwing, so I throw std::bad_alloc to keep the old behaviour. I need <cstdlib>, <new> and <type_traits>. Indexing through values_ probably still works with unique_ptr<T>, but the accessors need a look, since operator[] on the pointer goes away. A test should check that a fresh plane reads zero everywhere and that swap still exchanges contents.